Loading a large e-script costs double memory and time because the undo history immediately copies every row of every tab into its mirror when the history is reset after the load. Opening a file that is only looked at should not pay for a second copy of all rows. The copy should be taken only once something could actually change the e-script, and undo and redo must still work exactly as before.

Today Reset clears the steps, clears m_mirror and then at once pushes a MirrorOf every tab, followed by DocValues for the document. Right after a load nothing has changed yet, so the live rows are the state at rest. The eager copy is redundant until the first step opens. I want Reset to only clear the mirror, call shrink_to_fit to give its memory back, set an m_bMirrorStale flag, and still take the document values. A new MirrorRowsIfStale copies the rows, reserving space for GetTabCount entries, and clears the flag. I call it from BeginStep when the outermost step opens, before m_nActiveAtBegin is set, so the copy reflects the rows before any change. I also call it at the top of Capture, which covers a capture without an open step. The header comment should say that an undo, a redo or a change outside every step needs the copy as well. Those paths probably go through Capture or Apply, and that still needs a look.

The flag starts false, so before the first Reset the behaviour is unchanged. For tests I add MirroredRows, which sums the rows held per tab. A test should pin down that it is zero after a load and equals the live row count inside the first guard, before that guard's change. A removal followed by undo must restore the loaded state. A second load must drop back to zero, and undo after a paste must still restore the rows.